In the customer bill windows (sales and returns), a clerk can only find a customer by typing part of the name or code and pressing Enter. There is no way to open the customer file and browse for the customer. Also, when an existing bill is opened for modification, the header keeps the price class and settlement account saved with the bill, not the customer's current ones. What is wanted: a "查找客户" button, visible only while the header can be edited, that opens the customer list and fills in name and code. A bill being modified should also pick up its customer's current details.

Today CustomerBillWindow finds a customer in two ways only. findCustomerByName runs on Enter in the name field, and findCustomerByCode runs on Enter in the code field. Both end in takeCustomer, which fills the fields, sets the account, applies pricing, refreshes arrears and then always moves focus to the first bill line. A clerk who does not remember enough of a name to type it has nothing to browse. When showHeader loads a stored bill, it just shows the stored values. The price class and settlement account therefore stay as they were when the bill was saved, even if the customer record has changed since.

For browsing, I add a QPushButton named "查找客户" in the header grid at row 0, column 8, after 结账方式. It has no focus and no autoDefault, so Enter still moves through the fields as the keyboard flow expects. Its visibility follows setHeaderEditable, so it appears only while editing. The new browseCustomers method opens the customer browser through Tfrm_check_khzl::choose. I assume that returns an optional CustomerChoice; its exact contract still needs checking in check_khzl_frm. I deliberately do not route the result through takeCustomer. The browser fills only name and code, and the price class and account follow when the clerk presses Enter in either field. If the picked code differs from the current one, I clear m_priceClass so the old customer's class is not applied to the new customer. I then call applyPricing and refreshArrears. The method also returns at once unless the engine is Editing, as a guard in case the button is clicked outside that state.

For modified bills, I add lookUpCustomerAgain and call it at the end of showHeader when the engine is Editing and the bill is not new. The stored code identifies the customer exactly, so I look up by code first through CustomerLookup::FindCustomersByCode. Only when exactly one row comes back do I take it directly. If there is no code, or the code is no longer on file, I fall back to CustomerPickList::findAndPick with the name, as Enter would. If both fields are empty, I do nothing. A DbError is reported through the prompter rather than left to escape showHeader.

Reusing takeCustomer for this raises a focus problem. It always jumps to line 0, which is wrong while a bill is just being loaded. So I give takeCustomer a toLines parameter that defaults to true. Existing callers keep their behaviour, and lookUpCustomerAgain passes false. One edge case: if the fallback pick returns nothing, takeCustomer's empty branch resets the customer fields. That matches what Enter does, and it is how an unfound customer already appears elsewhere.

The header file needs a forward declaration of QPushButton, the m_findCustomer member, a findCustomerButton accessor for tests, and the declarations of browseCustomers and lookUpCustomerAgain. I also rewrap a few long query lines while I am in this file.

Tests should open a bill window and check that the button is hidden while browsing and visible while editing. Clicking it should open the modal browser; the test can drive that with a single-shot timer that acts on QApplication::activeModalWidget. After a pick, name and code should be filled, the price class should be cleared when the customer changes, and focus should not move into the lines. Another test should modify a stored bill after changing the customer's 性质 or 结账方式 in the database, and check that the header shows the current values. These should run for both the sales and the return windows.